Writing a large printed report is slow. A report holds tens of thousands of records, each a short line with four or five numbers, and saving the report file adds another wait on a busy disk. Report files are regenerated whenever they are needed, so they do not need the durability that other files get. The wanted outcome is faster report writing and saving. Each record's text must stay byte-for-byte the same: the same field order, the same separators, the same clamping of numbers, and the same replacement of forbidden characters in text fields.

The report writer builds each record by appending to a QString piece by piece. `num` calls QString::number on the clamped value, which makes a temporary string, and then appends it with a '|'. `textoSeguro` checks whether a text field holds '|', CR or LF. If it does, it copies the field and runs three replace passes, turning the separator into U+00A6 and the line breaks into spaces. `registroTexto` reserves some room and then chains these appends, and `EscribeCuadro` does the same for its five numbers. Most of the time spent writing a report probably goes into these small allocations, and there are thousands of records each with several numbers.

My plan is a small helper that sizes one QString up front with Qt::Uninitialized and writes characters directly through a QChar pointer. The helper writes Latin-1 marks one char at a time. It turns a number into digits in a small stack buffer, back to front, and copies them in with a trailing '|'. It copies a text field in a single pass, replacing '|', CR and LF as it goes. At the end it truncates the string to the length actually written and moves it out. I considered keeping QString appends with a larger reserve, but that still creates a temporary string for every number, and that is the cost I want to remove.

The upper bound must be right, or the pointer runs past the buffer. The number passes through `acotar(v, 0, kCoordenadaMaxima)` before formatting, so negatives become 0. The stack buffer has room for eight digits, which is enough for five digits, with the separator written after them straight into the line, as long as kCoordenadaMaxima has at most five digits. I will call that six characters per number. I should confirm that the constant really fits in five digits. For a text record the bound is the mark, one '|', four numbers, the text length, and seven characters for "|False|", the longer of the two boolean marks. The text field maps one QChar to one QChar, so its length does not change. A box record needs eight characters for "pCuadro|" plus five numbers. The do/while writes "0" for a zero value. The output must match what the old QString::number-based code wrote: the same digits, the same separators, the same replacement characters.

Saving is the second cost. `escribirArchivoWin` always writes through a QSaveFile, which waits for the data to reach the disk. I will add a parameter to it so that a caller can skip that wait, and the default will keep the current behaviour for every other caller. Without the wait, the file still needs to be replaced whole, so that a reader never sees half of it: the data is written to a temporary file next to the target and renamed over the old one. The new file should keep the old file's permissions, or get ordinary ones if there was no old file. `EscritorReporte::guardar` will pass false. While I am here I will switch the marks to the `_L1` literal, which needs `using namespace Qt::StringLiterals`.

Edge cases to keep in mind: an empty text field, text made only of '|' or line breaks, negative or too-large coordinates, and the "pPosVerti" mark, which is longer than "pPos". The moved-out string must be truncated, because the buffer past the written length is uninitialized.

Tests should compare exact record strings. One case is a text record with x = -5 and a y above the maximum, checking that they come out as 0 and as kCoordenadaMaxima. Another is a text field holding '|', '\r' and '\n', which should come out as U+00A6 and spaces. Both True and False variants need a case, as does a box record with a zero value. One more test should check that `guardar` replaces an existing file whole and leaves no temporary file beside it.